The simulated board can only go down cleanly: it halts, announces the restart, and boots again. Tools that talk to a real board also have to cope with a watchdog or brown-out reset in the middle of a command, where the kernel prints nothing and the output just breaks off into a fresh boot log. A scenario should be able to ask for that: when the shell gets a chosen command, the board resets at once.

Today `reboot()` sets the eHalting state, queues the restart line with the halt time, and only then queues `powerUp()`. That is a polite shutdown. An external reset should skip all of it and go straight to `powerUp()`. I'll put that in a small `reset()` so the intent is named, and have `command()` check the first whitespace-separated word of the line against a new scenario string before it hands the line to the shell. Matching only the first word means that arguments, and leading or repeated spaces, don't matter. An empty setting turns the check off. The scenario parser needs a "reset-on" key, which I'll restrict to a plain command-like word, and the struct needs the new field.

I'm assuming `powerUp()` drops whatever output is still queued, because the comment promises the queued text is cut off. That still needs checking. A test should set reset-on, run that command with arguments, and expect no shell output and no restart line, only the boot log. Commands with other first words must still run as before.